The sheet caption builds the unit ID text itself, padding it to seven digits and splitting it into 3-2-2 groups. This duplicates logic that should be shared, so that unit IDs look the same everywhere in the application and any change to the format only has to be made once.

MakeSheetCaption currently formats a non-zero unitId inline. It zero-pads the value to seven decimal digits, then cuts that string into three groups of three, two and two characters and joins them with dashes inside the " [Azonosító : ...]" suffix. This is presentation logic for a domain identifier, and it lives in a table helper. Any other place that shows a unit ID probably repeats it or drifts from it. I'll call the shared formatter in core/unit_id.h, formatUnitId, and keep only the bracketed label here. The caption truncation at 60 characters and the unitId != 0 guard stay as they are.

I need to check that formatUnitId gives exactly the current output. That means seven digits, zero-padded, grouped 3-2-2. It also needs a clear behaviour for negative or wider-than-seven-digit values, which the inline code quietly mangled. A test should pin the caption text for small IDs such as 1 (expecting "000-00-01"), for a full seven-digit ID, and for the unitId == 0 case, which gets no suffix.